The ten flame animation frames, Flame1.bmp to Flame10.bmp in both the normal and 2x folders, should hold still wherever the fire's light barely changes. Today, in the faint glow and the fade toward the edges, the frames probably differ by tiny amounts that can hardly be seen. Each animation step then redraws far more area than the moving fire needs. Where the light hardly moves, the frames should be byte-identical, so only the parts that really flicker get redrawn. A test should guard this property.

The existing art test checks that the flame frames share one size, fade out and move. It counts changed pixels between consecutive frames and requires more than 500 and fewer than a sixth of the image, so each frame moves but does not jump. It does not look at how large each difference is. Low-level dithering or rounding noise in the dim glow can pass that check while still making large regions differ between frames. That is likely the waste I want to remove, and the assets probably need regenerating so that near-constant areas are quantised to one value across all ten frames.

The new test loads all ten frames for the "" and "2x/" folders and checks each pixel position. It records whether any frame shows the pixel (nonzero alpha) and whether every frame's Pixel is byte-equal to frame one's, compared with memcmp. For that it needs <cstring>. It also records the widest spread across frames of the colour as displayed. For that I premultiply each channel by alpha with rounding, because a change in r, g or b at alpha zero, or a tiny change in alpha, is invisible. Comparing raw channels would flag differences nobody can see.

Two assertions pin the behaviour down. First, more than a fifth of the visible pixels are fully still across all frames, so the held-still glow covers a real area. Second, no pixel differs byte-wise while its displayed spread is 1 or less, which rules out invisible jitter. Any pixel that changes must change by more than the level that was held still. Using the premultiplied value also catches frames that differ only in hidden bytes.